The AVX2 path for the glow sweeps and the lane/run transposes relies on a GCC-only pragma to switch the processor target for a whole block of code. Compilers that do not honour that pragma, probably clang, reject the 256-bit intrinsics there, so the fast path cannot be built with them. I want the wide code to compile on such compilers with AVX2 applied only to the wide functions, so the rest of the file stays at the baseline target and runtime selection of the sweep still works. Results must stay identical to today's.

Right now everything inside the ZOV_GLOW_WIDE block sits between a GCC push_options/target("avx2") pair and a pop_options. That covers sweepWide and its per-count dispatch, sweepPassesWide, transposeSixteen, runsIntoLanesWide and lanesIntoRunsWide. sweepWide also defines two lambdas: `at`, which finds a 16-lane slice of a block, and `step`, which runs one diagonal step of the pipelined passes. `step` takes a std::true_type or std::false_type to decide whether the bounds checks are compiled in.

The problem is that the pragma is GCC-specific. A compiler that ignores it, probably clang, sees _mm256_* intrinsics in functions built for the baseline target and refuses them, because those intrinsics need the avx2 feature on the calling function. The way to fix that on every compiler is to put __attribute__((target("avx2"))) on each function that uses the intrinsics. That includes the small inline helpers, because a callee built for avx2 does not inline into a caller built without it.

The lambdas are the awkward part. A lambda is its own function, and it does not take on the target attribute of the function around it. So `step` and `at` would be built without avx2 even inside an attributed sweepWide. Lambda attribute syntax is fiddly and not the same across compilers, so I would rather lift both into free functions with the attribute. `at` becomes blockAt(values, block, lane). `step` becomes a template sweepStep<passes, checked> whose compile-time check is a bool parameter instead of a type tag. What the lambda captured by reference, and its parameter s, are now passed in: values, first, end, lane, s, the before/here arrays as pointers, outsideEnd and changed. The constant `third` moves into sweepStep, since a set1 of a constant costs nothing once inlined. I'll put the comment explaining why this is not a lambda next to the function, so nobody folds it back.

For speed I depend on sweepStep inlining into sweepWide. Only then do before[] and here[] stay in registers across the unrolled pass loop, as the old lambda allowed. Both carry the same target, so inlining is allowed. The inner loop keeps its unroll pragma and the same break/continue structure, so the pass order, the start of each pass at first - 1, and the hand-off of outsideEnd after a pass finishes all stay the same. The three loops in sweepWide, checked then unchecked then checked, keep the same bounds. That matters when count is smaller than passes, because then the unchecked run is empty.

The template dispatcher sweepWideCounted and sweepPassesWide also need the attribute, since they inline sweepWide. transposeSixteen needs it because the run/lane converters call it. Once every function has the attribute, the pop_options is dropped together with the push. pickSweepPasses sits outside the block and stays at the baseline target, which is what runtime dispatch wants. I still need to check that the AVX2 headers are included unconditionally under ZOV_GLOW_WIDE, and that whatever turns that flag on covers clang builds on x86.

A test should run the wide and plain sweeps on the same random levels for every pass count from 1 to kPassesPerSweep. It should use ranges shorter than the pass count, equal to it, and much longer, and compare both the values and the changed flags byte for byte. It should also round-trip runs through runsIntoLanesWide and lanesIntoRunsWide and check the or'd return value. The project must build with both GCC and clang.